The refresh banners on the device and room operation pages always step at a fixed built-in interval, and no page can choose its own. I want each page to accept a banner step interval, keeping today's default pace, so callers and tests can run the banner faster or slower.

Today PageDeviceOperate constructs its RefreshingCtrl with only the parent, so the banner steps at whatever RefreshingCtrl picks by default. The same hard-wired construction sits in PageRoomOperateDevices and PageRoomOperate3DViewLighting. No caller can change the pace, and a test has to wait through real steps. RefreshingCtrl appears to take a step interval already, since the derived headers default to RefreshingCtrl::StepInterval. So the simplest route is to accept an int bannerStepMs in the constructor and pass it straight through.

The base constructor takes the parameter after parent, with no default there. The kind-specific subclasses (AC, Lighting, FloorHeat) carry the default RefreshingCtrl::StepInterval, so existing call sites keep their current pace. Their .cpp files and the base header still need the new parameter forwarded, and that still needs a look. The banner only exists when kind.lastUpdateKey is set, so otherwise the value goes unused. A test should build a page with a short interval and check that the banner advances at that pace, and that the default matches the old behaviour.